The station form tests reach into the form's editor through an accessor that exists only for them, and mostly compare the grid with the editor's own cells. That comparison can pass even when both hold the wrong text, because both come from the same source. The test for clicking a heading also checks internal cursor fields rather than what a user would notice. I want these tests to pin down what the grid actually shows and what OK writes into the settings, so the test-only accessors on the form and the configuration can go.

Today `expectGridShowsTheLines` reads `form.configuration()` and checks that each grid cell equals `config.cell(row, column)`, row count included. That only proves the grid copies the editor. If the editor built a wrong heading or a wrong station line, the check would still pass. `IsLaidOutAsDesigned` adds two literal checks, the status heading and the door port of line 2, but the rest of the grid is never compared with known text. The click test asserts `enteredRow()` and `enteredColumn()`, which describe internal state, not behaviour.

Instead, I'll collect the grid into a `std::vector` of lines of `std::string`. Using `std::string` lets gtest print a readable difference when a comparison fails. I'll compare it with literal expected lines: the headings, then " 1"/"Line 1"/"3"/"4"/"Active"/"0"/"0"/"0", the inactive line 2 with door port 5, relay 3 and 4 opening seconds, and line 3. That fixes the layout from the outside. Asserting the row count first isn't needed, because a wrong row count already makes the vectors differ.

For the heading clicks, I'll check the behaviour directly. After clicking the station-name heading and the line-number cell of row 2, typing "y" should still extend the `#` heading cell to "#xy". The clicked cells should keep "Station name" and " 2". That says the same thing as the cursor assertions without reading fields, although `enteredRow`/`enteredColumn` stay on the configuration for now. Later in that test, the expected grid is the headings with "#xy" in the line column, the edited first line ("Dock West", reader "9", meter "4"), and the untouched lines 2 and 3. The settings must still say "Line 1" before OK.

I also want the test to close the loop, because the point of the grid is what OK stores. Line 2 is inactive, so OK asks a question. I'll script one Yes answer, click `OKBut`, and expect the dialog accepted. The stored values should be station 0's name "Dock West", reader port "9" and meter port "4", and station 2's name "Line 3". That shows edits reach the settings and untouched stations survive. In the count-box test, after the count drops to 2 and a key is typed, the grid should be exactly headings, Line1 and Line2.

Once the form tests stop using `configuration()`, I can remove it from the form. `count()` on the configuration can go too. The configuration tests that relied on it should then check the count through `ok()` and `NumberOfRemoteMeters`. In the refill test, stations beyond the third need good reader and meter ports so that OK accepts any count. Every case has an inactive station, so each needs one Yes answer. With no stations, the single blank line should count as no station: OK should show only the none-active and single-station boxes and leave the count at 0.

The file needs `<string>` and `<vector>` included. What the tests must pin down is the full text of every grid line, including the leading-space line numbers. They must also show that heading clicks never move entry, and that OK stores exactly what the grid showed.